In the Stellvoro report window and in the builder's win detail window, the "Stampa" and "Print to file" buttons do nothing: their click handlers are empty. The report and the table of wins can only be read on screen. Both buttons should work. The report should print as plain text, with the number of copies chosen at the printer, or be saved as a text file. The win table should print in landscape under a titled, ruled header repeated on every page with a page number, or be saved as a fixed-width text file. It should follow the order the user has sorted on screen.

Today the four handlers (frmReportStellvoro::cmdStampa_Click and cmdPrintToFile_Click, and the same two on frmDettaglioCostruttore) are empty bodies. A comment says printing waits for the report kit. That kit now exists: Stampa::Foglio and Documento, Rapporto::DocumentoStampa and RigaAColonne, and StampaDocumento and SalvaRisultati for picking a printer and saving. So the work is wiring, plus one layout primitive.

The report is simple. It already has its lines from Righe(). I return early if there are none. Then I ask StampaDocumento::ScegliStampante for the copy count and stop if the user cancels. I put an empty line in front, so each copy opens with a blank line on a sheet of its own. Then I send Rapporto::DocumentoStampa in Courier New 10. Saving hands the same lines to SalvaRisultati with the default name "ReportStellvoro".

The win detail needs a real page layout, so I build it as a free function, DocumentoDettaglio. Making it free rather than a member lets a test call it without a window, and I declare it in the header next to FileDettaglio. Each page gets a blank line, then a bold title centred with Pag.N at column 104, the two description labels centred, and the ruled column header. The rows follow at fixed columns, 45 per page. I break only when i is a multiple of 45 and rows remain, so there is never a trailing page holding nothing but a header. Copies go into the same Foglio, each on a new page. The page number comes from f.PaginaCorrente(), so it runs on across the copies. Landscape is set on the returned document rather than on the printer, so nothing lingers for the next job. I use max(1, copie) so a zero count still prints once.

Cells can be wider than their column, for example the "Numeri in gioco" text or a long description next to the page number. Pieces placed at absolute columns would then overlap. The code already handles this once by hand: the header in the other report file checks whether colonna plus length passes 65 and, if so, splits the line. Instead of copying that check into every line here, I generalize it into Foglio::RigaATabulazione, which works like a printer's tab. A piece whose column the line has already passed starts a new line at that column. A piece that just reaches its column stays on the line. Widths are counted with Formato::Caratteri, so accented letters count as one character. That old header then collapses to a single call.

The file form, FileDettaglio, starts with a line of 110 spaces, then the title, the descriptions and the ruled header. Each row is built with Rapporto::RigaAColonne at the same column starts, 110 characters wide. Both print and file must follow the order the user sees, not the model's insertion order. So RigheMostrate walks the view's rows through RigaDati, and I declare it privately in the header.

Tests should pin down the tab rule. A piece that just fits stays on the line, and one overlapping by a single character wraps to its column. Accented text counts by characters. A piece placed left of an earlier one forces a new line. Bold must carry onto the wrapped pieces too. For the detail, it is probably worth checking the page breaks at 45 rows with no empty trailing page, the page numbers continuing across copies, landscape being set, and the file rows being 110 characters wide in the sorted order.